The update download fetches a zip file, but the HTTP client can only keep a reply in memory. That reply is capped by the maximum body size, and a fixed time limit covers the whole request. A large or slow download therefore fails. Progress also reports only the bytes received, never the expected total. The client should be able to hand the body on in pieces as it arrives, with no size cap. A download should fail only when it stops moving, and progress should include the size the server announces. If whoever takes the pieces cannot write one, the request should fail with a clear message.

Right now `get` sets `CURLOPT_TIMEOUT_MS` for the whole transfer. `onBody` appends every piece to `Transfer::body`, and once `maxBody` would be passed it sets `tooLong` and returns 0, so libcurl stops with a write error. `onProgress` ignores libcurl's total and passes only `received` to `ProgressReport`. That works for the small version page, but not for a zip that should go straight to disk. Raising `maxBodyBytes` is not a real fix: the file would still sit in memory and still have to finish within one time-out.

I'll keep `get` as it is and put the shared work in a private `perform` that takes an optional `BodySink` pointer. When a sink is given, `onBody` passes each piece to it and returns 0 if the sink refuses. A `sinkRefused` flag then lets `failureText` report "scrittura non riuscita" instead of the size message. With a sink, I'll replace the overall timeout with a low-speed limit of 1 byte per second over `timeoutMs / 1000` seconds, clamped to at least 1, and keep the connect timeout. `ProgressReport` gains an announced size, which is 0 when the server gives none. Every setter of the report has to move to the two-argument form, and the update dialog probably needs a look for that.

A test should cover four things. A 3000-byte body under a 1000-byte cap must arrive whole through the sink, with the reply body left empty. Progress must end equal to the size for both received and announced. Plain `get` must still fail on that page. A refusing sink must give that reason text.